The Bluetooth pane publishes its operation outcomes through hand-written success/failure branching. Other panes probably do the same. Completion reporting should come from one shared place so every pane reports outcomes consistently and the logic is not copied between panes.

Right now complete_operation in BluetoothPane returns early unless pending_is(operation). It then builds the key with operations::operation_key(kOperationActionId, operation) and branches on the outcome. It publishes an OperationCompletion::Succeeded carrying the value, or a Failed carrying the error, into completion_. This branching is generic, so I want it in the operations library as a helper that takes the completion cell, the key and the outcome. The pane then makes a single call.

The shared helper has no notion of this pane's pending state, so the pending_is guard no longer sits in this function. I still need to check that the helper, or the callers of complete_operation, keep stale completions from being published. Otherwise an outcome for a superseded operation could slip through. A test should check that a success and a failure each publish the right variant under the right key. It should also check what happens for a non-pending operation.